The LZW decoder test for output blocks only decodes one stream, fed 5 bytes at a time. It never covers the compatibility-style encoding, and it never hands over the whole input at once. I am reworking how the decoder reuses strings it has already written, so the block-boundary cases now carry the risk. Those cases are strings written in earlier output blocks, and strings defined right at the start of a block. The test should decode both encodings under both input feeds, for every output piece size, and check the output byte for byte.

Today the decoder records, for each table code, a 64-bit stream position in a separate array. It also keeps a running total of bytes written and the position of the previous string. A string written in the current output block is copied from that position, and anything older is followed along its prefix chain. The test loop feeds the one prepared stream in 5-byte inputs with output pieces of 1, 2, 3, 7, 64 and 1000 bytes. On each call it asserts that no more than Room bytes are written, that something advanced, and that the final output equals Raw.

I am replacing the positions with a pointer stored in each table entry, pointing to where that string lies in the output block now being decoded. Literals point into a small byte array owned by the decoder, padded so strings can be copied 16 bytes at a time. Because the table points into the decoder itself, copying the decoder must be disallowed. A pointer is only meaningful inside the block that produced it. Codes added in the current block can be copied from their pointer, and codes added earlier must be walked through their prefixes. The first string a block adds follows a code written before the block started, so it must be treated as old too. The first code after a clear adds no string, so its entry goes into the end code's slot, which is never read. A full table goes into one spare slot past the end, so no bounds test is needed.

A stream-position scheme would keep working across blocks, but it costs a second table and bookkeeping on every code. The pointer scheme is lighter, but the boundary rule has to be right, and only tests that cut blocks everywhere can show that.

So the test loops over both encodings, probably produced by the existing encoding helper with its compat flag. It also loops over two input feeds, 5-byte pieces and 1 << 20, which hands over the whole stream. The 1-byte output pieces make a string defined at the start of a block, or one that must be rebuilt from a string cut at the previous boundary, come up constantly. Both input feeds matter because input running out within a block changes where codes fall relative to output blocks. The trace names all three parameters so a failure points at its case.